The opening book's learning updates can leave the file in a half-changed state. When a game result pushes a counter past 254, every entry in that position's list is rescaled to two thirds, and each entry is written to disk separately. If the process is killed partway through, some entries end up rescaled and others do not. Reading through a buffered stream after writing is also fragile. The book file should always hold either the old list or the new one, and a read should always see the most recent write. This matters because book files persist across many runs.

Right now ReadBookBytes and WriteBookBytes both go through the FILE stream. Each one calls fseeko and then either fread, or fwrite followed by fflush. UpdateBookEntry has two paths. On the normal path it writes the two counter bytes of the matched entry. When wins or losses go over 254, it loops over the list and, for every live entry with games, writes two bytes and updates BookMoveStats[i] straight away. After that it writes the matched entry's counters as a final separate write. So a single rescale turns into as many small writes as there are live entries with games, plus one more. A kill between any two of them leaves a list where some counters are at two thirds and others are not, and the memory copy runs ahead of the disk.

I want the whole update to land in one write call. My plan is to build the new state first. I copy BookMoveStats into a local stats array and do the rescaling and the matched-entry update on that copy. Then I pack entries first..last into a byte buffer, with from, to, and the two counter bytes for each, and issue a single WriteBookBytes. When there is no rescale, first and last are both the matched entry, so only that one entry's four bytes get rewritten. When there is a rescale, the range covers the whole list, 0..n-1. Rewriting the squares is harmless because they come from BookMoveFrom and BookMoveTo, which hold the values already read. Including them is what makes the range contiguous. BookMoveStats is copied back only after the write.

For the I/O I am replacing the stream calls with pread and pwrite on fileno(BookFile). A write made by offset on the descriptor goes to the file in one system call. A stream flush could be split across several writes, and stream buffering could in principle hand back stale data to a later read. I considered keeping fseeko plus fflush, but the point is that one logical update becomes one system call. The learning file's access functions are being moved to pread and pwrite the same way, so the two files stay consistent.

On edge cases, the pread loop has to handle short reads and EINTR. It should return 0 on an error, and also on a return of zero bytes, which can only come from a truncated file since the bounds have already been checked against BookFileSize. For pwrite, I retry only on EINTR and require the full count. I do not loop over short writes, because a continuation would be a second write and would break the one-write property. A short write simply counts as failure. The existing guards stay as they are: BookReadOnly, negative positions, and pos + n past BookFileSize. The buffer is bounded by BOOK_MAX_ENTRIES * 4, and n is presumably at most BOOK_MAX_ENTRIES, though that is worth confirming where the list is loaded. The new includes are unistd.h and cerrno.

The stream itself stays open as the handle, and only its descriptor is used. Nothing else in this file should still read through the stream after a pwrite. Any remaining fread or fseeko use elsewhere in the file needs a look, since mixing the two would bring back the stale-buffer problem.

Tests should pin down three behaviours. An update that triggers a rescale should leave every live counter in the list at two thirds, with the matched entry incremented and then rescaled, and that state should be visible both in memory and after reopening. An update with no rescale should change only the matched entry's counter bytes, with the squares unchanged. On a read-only book, nothing on disk should change.